Two end-to-end tests each carry their own copy of the same machinery for interrupting the extractor mid-run. One interrupts while it is decoding ahead; the other interrupts while it is writing a file. Each copy opens an inotify watch on the output folder, starts a thread when the process begins, polls and reads events, signals the child when a chosen event arrives, and then tears everything down. The copies have already drifted in small ways and are hard to read.

I want each test to state only which event to watch for, which signal to send, and when to send it. The behaviour the tests check must stay exactly the same.

In the threads test, the body sets up its own watcher. It calls inotify_init1 and adds a watch for IN_MOVED_TO. It keeps a std::thread plus two atomics, sent and finished. An onStart lambda starts a loop that polls the descriptor with a 100 ms timeout, reads a buffer, and walks the inotify_event records, counting renames. On the fourth rename it kills the pid with SIGINT and records whether kill succeeded. After Extract returns, the test sets finished, joins the thread, closes the descriptor and asserts sent. The faults test has the same loop with IN_MODIFY, a caller-chosen signal, and a name match on ".qx00.tmp". Only the watch mask, the signal and the per-event predicate differ.

So I am moving this into one shared helper, qxtest::SignalOnFolderEvent. It takes the folder, the mask, the signal and a predicate over a const inotify_event&. It exposes watching(), OnStart(), Stop() and sent(). Where it lives needs a look, probably somewhere the out-folder fixture header can reach. I prefer a predicate over an event count because the faults test matches on a name, not a count. The threads test keeps its count inside a mutable lambda that captures renamed = 0 and returns true when the count reaches 4. Stop() has to do what the old tail did: end the loop, join the thread, and close the descriptor. That keeps the ordering, with sent() read only after the join. The helper should also close the descriptor and join in its destructor, in case an ASSERT returns early. A failed setup should show up through watching() rather than a silent no-op.

Once the helper exists, poll.h, atomic and thread drop out of both files' includes. The faults test can also use Extract instead of calling WriteSelfExtractor and Run by hand. The assertions stay as they are: the signal must have been sent, and the exit code must be 128 plus the signal off Windows. Those checks are what show the helper still fires at the right moment.